Several folder-handle checks run only in the POSIX-only tests or only in the Windows-only tests. These are plain CreateFolder behaviour, missing-path errors from Remove and Rename, and CreateUniqueFile handing out distinct prefixed names. The same guarantees should be checked on every platform. Each platform-specific suite should keep only what is truly particular to that platform, so coverage is even and not duplicated.

Today the POSIX-only FolderHandleTest has a CreateFolderIsExclusiveAndErrorsComeBack test. It mixes the generic checks (create "made", EEXIST on repeat, ENOENT for "missing/made", Remove and Rename of "missing") with a dangling-link check that only makes sense there. A second test, CreateUniqueFileGivesEachCallItsOwnName, checks CreateUniqueFile naming: distinct names, the prefix kept, a non-empty suffix, contents written separately, and ENOENT leaving the handle closed and the name empty. The Windows test CreateIsExclusiveWhateverTheLetterCase repeats the generic folder checks. UniqueFilesRenameAndRemove re-checks that the two names differ. I'll move the generic parts into the shared OpenedFolderTest, using FolderExists and FileExists in place of fs:: calls so they build on both platforms. The POSIX test keeps just the dangling-link case under a new name.

On the Windows side, I'll drop the copied folder and ENOENT checks from the letter-case test and the EXPECT_NE from the unique-file test. A comment will note that CreateUniqueFile itself is covered everywhere. That test then only needs two temporaries open at once to exercise rename and remove, so the shorter ".tmp-" prefix is enough. Every assertion should still exist exactly once across the suites.